Setting KELVARO_SIM_JOURNAL has no effect unless it is set before the simulator's journal is created. A test that sets it after the library has loaded gets no journal file. Any entry added while the variable is set to a non-empty path should be appended to that file.

Right now the Journal constructor reads KELVARO_SIM_JOURNAL once and caches it in filePath. add() then appends each formatted entry to that file whenever filePath is non-empty. If the journal object is built when the library loads, the lookup happens before a test can set the variable, and the journal never writes to a file. I could add a setter or a way to re-read the path, but every caller would then need to know about it. It is simpler to drop the cached member and the constructor, and call getenv inside add() for each entry. Then whatever value is current is the one used.

The old check treated only an empty cached string as "off". The new check has to reject both an unset variable and an empty string, so an empty value keeps meaning "no file". The header has to lose the Journal() declaration and the filePath member. A test should set the variable after the library has loaded, add an entry, and find the line in the file. It should also check that unsetting the variable or setting it to empty stops further writes.